When a program's console window is closed, any partially written line is left unterminated and the output may not be flushed. Also, when input comes from a file or pipe rather than a terminal, what is read never shows up in the output transcript. Both should behave like a real session.

Today Console has flush() and tracks line_open_, but nothing ends the console connection cleanly. When the window's file connection is closed, an open line stays unterminated. The Input helper is held through a raw pointer with no declared destructor in the header, so ownership and cleanup are unclear. I want a close() that finishes any open line and then flushes. I also want to hold Input in a std::unique_ptr. Input is only forward-declared here, so the destructor has to be declared in the header and defined out of line where Input is complete. That is why ~Console() appears next to the private constructor.

The terminal_ flag only says whether escape sequences may be written to the output. Whether input is a terminal is a separate question. I am adding echo_, which defaults to true and is meant to be cleared when input is a terminal, so that lines read from a file or pipe are echoed to the output. That detection, the echo inside read_line, and the caller of close() all live in other files and still need work. Tests should check three things. Calling close() with a line open writes one line end and flushes. Calling close() with no line open writes nothing extra. Piped input appears in the output exactly once.